When KORVANE is made the default output, the configured default it displaces is remembered so that it can be put back exactly when that output is chosen again. Today that memory lives only in the process that made the switch. If the helper makes KORVANE the default and the panel later picks the old output again, the panel knows nothing of what was replaced, and the session's remembered configured default is not restored faithfully. The remembered earlier default should be shared across processes through the running driver, and kept in-process only when no driver is present.

Right now `setDefaultOutput` keeps a member `earlierDefault_`. When switching to `kKorvaneSink` while it is neither configured nor effective, it records the graph's `configuredSink` and `defaultSink`. When switching away from KORVANE to the output recorded as `effective`, and the recorded configured name is absent or names that same target, it marks that record for restoring. Any successful switch to a non-KORVANE target then resets the member. Because the member is per-process, a record made by the helper cannot be seen by the panel, and that cross-process case is exactly the one users meet.

The driver already publishes a "korvane" metadata object, and the graph connection already reads `korvane.status` from it. So I store the record there under the key `korvane.earlier-default` on subject `PW_ID_CORE`, as JSON holding `configured` (a string or null) and `effective`. `setDefaultOutput` reads and writes only through a getter and a remember call. When `hasMetadata("korvane")` is false, both fall back to a local copy, which keeps today's behaviour without a driver. The remember call always updates the local copy too. Passing `std::nullopt` clears the key by writing a null value. I considered a file or a separate metadata name, but the driver's object already ties the record's lifetime to the driver, which is what we want.

On the graph side, `Graph` gets a raw JSON `earlierDefault` field. The metadata handler fills it for `PW_ID_CORE` and the exact key, and a null key means a clear. The core-subject branch has to come before the generic status branch, or status handling would take it. When the "korvane" global goes away, the field resets along with `korvaneStatus`. Parsing is lenient: malformed text, a non-object, or a missing or non-string `effective` yields nothing, and a non-string `configured` is treated as absent. The getter returns the record by value and is called once, up front, since the metadata can change during the round trips.

Tests should cover several cases. One process records the earlier default and another restores it. A missing driver falls back to local memory. An absent configured sink round-trips as null. A garbled metadata value does not cause a bad restore. Choosing any non-KORVANE output clears the shared key.